The rules for comparing codes and texts "as the database would" are scattered: some sit in the general utilities header, others in the ordering module. Rooms end up deciding database-equivalence on their own. One place should own every such judgement, so that uncertain cases consistently fall back to the engine.

Right now the utilities header declares SemBrancosFinais (trailing blanks don't count in CHAR comparison) and SoDigitosEMaiusculas (codes of 0–9 and A–Z compare equal under any collation). Both are defined in the utilities source, next to MaiusculasAscii and the month-name lists. The engine-ordering header, OrdemDoBanco, holds the same kind of knowledge. So anyone asking "would the engine treat these as equal?" has to look in two places, and a room could write its own check. I'm moving both functions, unchanged, into the ordering module, which I'm renaming ComoOBanco. Its header comment will say that where the program can't be sure, the caller uses the engine's own statement and logs that.

The utilities header keeps MaiusculasAscii and the month and complementary-prefix lists. Callers of the two moved functions probably need their includes switched to the new header, and the renamed header needs its includes updated too; that still needs a look. The same module also gains grouping and literal-comparison checks. Tests should pin down that trailing blanks are stripped and that an empty code counts as digits-and-capitals.